The dressage calculators each format their figures and parse entered text on their own. The decision-moment value (beslismomentwaarde) formats two-decimal averages directly, apart from the calculator windows. It should produce its values the same way the calculator windows do, so a figure reads identically wherever it appears.

Right now beslismomentwaarde builds its value by runo. For 0 it uses conv::number_text(som). For 1 and 2 it calls conv::format_pattern with the "0.00" pattern on som / k and on som / k * 10. Then it swaps any comma for a point. The calculator models are moving to the shared rekenmachinekader helpers: patroon(waarde, decimals) for fixed decimals, getal for parsing, and getaltekst for plain numbers. If this function keeps its own formatting, decision values and calculator labels can drift apart the next time the rounding or pattern changes. So I include Rekenmachinekader.h and replace the two format_pattern calls with patroon(…, 2).

The runo 0 branch keeps conv::number_text for now. The other models use getaltekst for that, so it still needs a look whether this should switch too. The comma-to-point replacement and the empty default branch stay as they are. A test should pin runo 1 and 2 to exactly two decimals with a point separator, including a value that rounds, and check that runo 0 output is unchanged.